Two display problems show up on some desktops. Text drawn into pictures looks blurry on high-density screens, because it is drawn at the picture's own resolution and then scaled up. Under a compositor that adds its own window frame, such as XWayland, the pointer and the controls disagree about where things are, so hit tests miss the seek bar. Text should be sharp, and pointer and controls should line up.

Right now DrawText paints each text straight into the picture's RGBA pixels at logical size, so a screen with a device pixel ratio above 1 just enlarges those pixels. I plan to keep a list of the text runs drawn since the picture last changed some other way. I can tell that from the picture's changes() count: if it has moved on, the list is out of date and gets cleared. When showing a picture, if the ratio is above 1 and the list is still current, I scale the pixels with FastTransformation, the way the screen would, and draw the texts again at full density. Otherwise I show the pixels as they are. Storing every picture at device resolution would be the other route, but that touches everything that draws into pictures.

For pointer placement, ControlScreenRect and PointerClientX use mapToGlobal and mapFromGlobal. Those trust the toolkit's idea of where the window is, which a frame added by the compositor makes wrong. Mouse moves carry the window system's real global position, so in NoteMouseMove I record each top window's origin as the global position minus the position inside that window, and compute control rectangles and client X from that origin. Before the first move I fall back to mapToGlobal. The test sends a move into a container with the window 28 pixels lower than the toolkit believes. It checks that the seek bar's rectangle follows the real origin and that PointerClientX lands on the bar.